When the window is asked to close while a long device operation is running, such as reading or writing the config, restarting, formatting, or reading the status or trouble codes, the request is silently refused. Later, when the operation ends, the window closes by itself. Instead, the user should get a message naming the running operation and saying the window can be closed once it finishes. The window should then stay open. Short locks should keep today's silent refuse-then-close behaviour.

StartConfigSequence passes StartDeviceOperation only needsFirmware, keepLocked and the run lambda. The operation request carries nothing that says which user command started it. So a close handler can only see that the UI is locked. It cannot tell a long operation from a short lock, and it has nothing to name in a message. I'm giving the request an action field and passing the QAction that started the work: ActionRead or ActionWrite, chosen from io, here. The other operation starters pass ActionReadStatus, ActionReadTroubleCodes, ActionClearTroubleCodes, ActionRestart and ActionFormat. The action already carries the user-visible text, so a separate label would be redundant.

The close handling in StartDeviceOperation and closeEvent probably still needs work. A set action should mean "refuse with a message, don't close later". A missing one should keep the deferred close. Tests should cover the close box, Exit and a window-manager close event for both cases. They should check the message text names the operation, that no box appears for a short lock, and that the window stays open after the operation ends.